Deferral files under Temp, the ones `runtimeobject=NAME` creates and that lines like `NAME*gain=1` append to, are opened by name. If such a name is a symbolic link, the write goes through to wherever it points, for example a file outside Temp. Such links should be refused and named in the trace, leaving the target untouched.

Today a deferral file that is not a plain file is already refused, but the plain-file opener accepts a plain file "also through a link". So a link in Temp that points at Kelo.INI passes the check, and both `runtimeobject` and appending write into the target. Checking first for a link and then opening would leave a gap in which a link can be swapped in after the name was looked at. The better fix is in the shared plain-file opener: every write mode refuses a link at open time, with errno ELOOP and the trace message "<path> is a symbolic link; not written". Reading still follows links, so reading callers keep working. Refusing at open time covers every writer of deferral files at once.

The test in this file places a link named Temp/linked.pn that points at Kelo.INI. It then expects both trace lines, the "can not create" failure from `runtimeobject`, and a return of 1 from the append. Kelo.INI must still hold exactly "[Kelonet]\r\n" afterwards.